When the screen changes size while the main window or the profile window is maximized, the program does not reliably behave as a plain Qt window does under the same window manager. On a docked or undocked laptop, or after an xrandr mode switch, the window may stop being maximized, fail to fill the new screen, or come back somewhere odd when made small again. Each window should stay maximized and fill the new screen, as a bare Qt window beside it does. Restored, it should return to its former place, or be fitted whole into the screen if that place is gone. This needs checking under openbox, icewm, xfwm4 and fluxbox.

Today the screen-fitting code bounds windows to their screen and fits placed windows into a screen that shrinks. A maximized or full-screen window gets no special care. The header comment says the windows on a shrinking screen are fitted again, nothing more. I suspect the largest-size bound set by guard is what breaks maximized windows. Some window managers read a resize of a maximized window, which such a bound brings, as leaving the maximized state. Others fit the window to a grown screen before the program learns of the change, inside the old bound. So a maximized or full-screen window should keep only its own largest size. A window whose screen shrank while it was maximized, full screen or minimized should be fitted once it is back in its place.

The only test of screen changes today is followsTheScreen, and it covers just the main window. It resizes the outer server's window of the nested X server and polls `xrandr -q` until Qt sees the new size. I want the same mechanism for a second case: a real mode switch inside the nested server, through `xrandr -s WxH`. So I pull resizeScreen out into a free function, changeScreen(size, modeSwitch, on). It skips the work if the screen already has that size. On the outer-window route it keeps calling host.resize while XConnection::size reports the wrong size, because the nested server undoes a resize that arrives while it answers a query. That needs a new geometry helper on XConnection. followsTheScreen then just wraps changeScreen.

The expected outcome differs between window managers, so I don't hard-code it. Instead I compare against BareWindow, a maximized plain Qt window in its own process. It now takes line commands on stdin. "state" asks for its current geometry, "before" for the still geometry it had before being maximized, and "restore" unmaximizes it and reports where it settles. Each answer is a maximized flag plus a rect, and an empty read quits the process as before. stillGeometry waits until a window's geometry has held for 1000 ms, with a 30 s cap. This keeps me from judging windows while the manager is still moving them.

The new test runs four rows: shrunk and grown by resizing the outer window, and the same two by mode switch. The profile window starts off the smaller screen when it shrinks and on it when it grows. Both of our windows are placed, the bare window records its "before" geometry, and then all are maximized. I let them settle before changing the screen. After the change, a probe window must get frame margins, which shows the manager has taken in the change. Then I wait until the bare window's answer, our geometries, Qt's isMaximized and the _NET_WM_STATE atoms have all held for a second. Reading _NET_WM_STATE catches a window that Qt thinks is maximized but the manager has dropped.

The assertions follow the bare window. Each of our windows must have the same maximized flag in Qt and in the WM state, the same size, and lie within the available area whenever the bare window does. After restore, each must come back at its old size. If the bare window returned within a pixel of where it was and the old frame still fits the new available area, ours must come back within a pixel too. Otherwise they need only be inside. A final stillGeometry check makes sure they stay there rather than just pass through.

On the desktop side, the matching slot runs the test under openbox, icewm, xfwm4 and fluxbox at 1920x1080. It skips when xrandr or the manager is missing.